The vessel-digest fetch finds the schedule page address by itself, from shared program state. So every caller and every test has to set up that global state first, and no caller can choose which page to ask. The patrol window and the check and refresh actions all depend on it, which makes them hard to test in isolation. Callers should pass the page address explicitly, so the source of the address is visible at each call site. The fetch's behaviour must stay the same: what it posts, the digest, and how it fails.

Right now fetchVesselDigest takes only the vessel name. The schedule page address is found inside the watch code, and the tool call shows where it comes from: it runs setFixedProgramTexts before fetching, and its comment says dataPageUrl follows the schedule endpoint of this root. So the URL lives in programTexts(). Any test of the digest works only if that shared object was filled in correctly beforehand. The same hidden dependency probably runs through checkVessel, refreshBaseline and the patrol window, since they all end in this fetch.

I want the page address to be a parameter. The header declaration becomes fetchVesselDigest(pageUrl, vesselName). Its comment will say that it posts "vessel=" plus the name to the page at pageUrl and digests the block cut from the reply. I could leave the global lookup in place and add an optional override. That would keep two ways to reach the page, and readers would still have to wonder which one is active. Passing the URL everywhere is more honest. The tool call then reads programTexts().dataPageUrl itself, at the one place that really does want the configured address.

In this test file every call gains schedulePage() as its first argument. That is the fixture's view of where the fake site listens. ANetworkFailureIsAFailedFetchNotADigest still calls pointScheduleAt(host) before fetching. So pointScheduleAt probably now changes what schedulePage() returns instead of rewriting program texts, and I need to check that the fixture does this. Otherwise the network-failure rows would quietly hit the working site.

The expectations themselves must not move, because they pin the behaviour I am keeping. The request body stays "vessel=" plus the raw code-page bytes of the name. A known page gives a fixed digest; the large page still gives 8ff9ce8835354e3d49a84a608346f665. Invalid UTF-8 in the block still gives a stable digest that differs from the empty one. The same schedule gives the same digest, and a change gives a different one. An unknown vessel is a failed fetch with status 200 and an empty digest. A reply cut off midway fails even when both markers are present. A network failure returns status 0 in under ten seconds.

Other code has to follow. checkVessel and refreshBaseline take the page URL too. refreshBaseline then no longer needs a RefreshCaller argument, and PatrolWindow is built with a pageUrl. The manual-check tests stop asserting on programTexts().checkPostText, checkDigest, checkBlock and the lastVessel fields. I need to confirm whether those fields are still written anywhere, or whether they go away along with the hidden lookup. Includes move from app/settings to settings/Settings.h and app/ProgramTexts.h. The failure-words test gets the same first argument, and its expected message, the one naming a refused or unreachable host, stays unchanged.

The patrol tests now wait for work started off the window thread after a click or a tick. That belongs to the window side, so I'll check that the wait helper covers everything a tick starts. In this file, the test I care most about is still the one that checks the exact request body, since it shows the name still reaches the page given as the argument.